The test that checks tool windows keep their shortcuts inside a text box does a lot of setup first. It creates a temporary file, then overwrites it with the demo set. That setup has nothing to do with shortcuts and hides what the test is about. The test should open the demo set directly so it reads simply and does less on disk.

Right now toolWindowsKeepTheirShortcutsInATextBox writes an empty "set.ccx" into the test folder through h.folder.write. It then uses std::filesystem::copy_file with overwrite_existing to copy the demo-set.ccx test data over that file, and finally opens the copy with openCcxFile. The test only types into the setDescription box and checks that the shortcut still reaches the tool window. It probably never saves, so working on a throwaway copy buys nothing. The copy also ties the test to filesystem handling that is not what it checks.

I'll pass the TESSARO_TEST_DATA path straight to h.hub.openCcxFile. One thing needs a check: that nothing here, such as a close with autosave, can write back into the shared test data. If something can, I'd keep the copy. The assertions that follow stay the same. The window must still become active, and the Ctrl+N that DesktopLineKeys claims must still reach the tool window from the text box.